Loading a JPEG from a memory stream copies the whole file before decoding, even though the bytes are already sitting in memory and the picture keeps them afterwards. For large photos this doubles memory use and adds a full copy at load time. The JPEG reader should be able to decode a memory stream's contents where they lie and keep them shared with the stream, with no copy. Later writes to the stream must not change the bytes a picture already holds. Streams that don't hold their bytes should keep working as before.

Today `TStream` has no way to expose its contents. `TMemoryStream` owns a plain `std::vector<uint8_t>`, so a reader can only get bytes out through `Read`, through `Bytes()`, which is tied to the stream's lifetime, or through `TakeBytes()`, which takes them from the stream. To keep the bytes past the load, the JPEG code has to copy them. I want a virtual on `TStream`, `SharedBytes()`, that returns a `shared_ptr<const vector<uint8_t>>`. It defaults to null, so a file stream or a piecewise stream still reads in chunks. The memory stream returns its own buffer. A shared pointer rather than a raw span lets the picture outlive the stream without copying.

That means `TMemoryStream` keeps its data in a `shared_ptr<vector>`. The promise that shared bytes "never change" then needs copy-on-write. In `Write`, if `use_count() > 1`, I copy into a fresh vector before resizing or writing. `TakeBytes` can no longer simply move: it moves only when the stream is the sole owner, copies otherwise, and leaves a fresh empty vector behind in both cases. The constructors and `LoadFromFile` build a new shared vector, and `data_` defaults to an empty one so `Size()` never dereferences null. `Read` and `Size` just go through the pointer. `Bytes()` stays a const reference to the current buffer. A note on `data_` should explain why it is shared.

Edge cases are a stream positioned past its start or past its end, which the reader should clamp. A test should load the same damaged and valid samples both from a memory stream and from a stream read in pieces, and get identical results and error messages. It should also check that writing to a memory stream after a load leaves the picture's kept bytes unchanged.